The t-z march only walks one tip movement at a time. Any caller that needs the head response for several tip movements, such as building a load–movement curve, repeats the whole segment march once per movement, and that gets slow. We want several tip movements solved in one pass. Each result must match exactly what a separate single walk would return.

Today MarchToHead takes the curve table, the shaft description, the segment plan, one tip load and one tip movement. It fills a row per segment and returns the head's SegmentSolution: top and mid load and movement. Callers that want a full load–settlement response loop over movements and call it once for each. Every call re-walks the same plan with the same curves and shaft, so the work scales with movements times segments and shares nothing. This fits a broader effort to keep repeated walks from redoing the same work. The effective-stress walk is getting a similar kept-walk treatment, and its test demands results equal to the plain call.

I plan to add MarchAllToHead. It takes spans of tip loads and tip movements and writes one head solution per entry. It walks the segments once with the movements side by side, rather than callers batching around the single function. The risk is that the batched path drifts numerically from the single one, whether through a different iteration count, a shared convergence test or a reordering of float operations. So the test has to compare heads against MarchToHead with exact equality, not float tolerance, on all four fields. The test movements should span a tiny value (0.00001), a moderate one (0.01) and a large one (0.9), with loads of 0, 50 and 400. That covers walks that converge at different rates in the same batch. It reuses LinearCurves and a three-point stiffness table planned into two segments.